The main window has "Select Source..." and "Acquire..." commands for scanners and cameras. The acquisition code runs over SANE, and it needs the user to pick a device, choose a scan mode, a resolution and a document source, and see a window while pages are scanned that they can cancel. The prompt interface the rest of the app asks for dialogs has no way to ask for any of these. Without them, acquisition can't talk to the user or be tested with scripted answers.

Today the prompts interface offers message boxes, file open, colour choice and folder browsing, and nothing else. The coming acquisition code in MainDialog (OnSelectSource, OnAcquire, polled on a timer over a TwainLink) needs three more interactions. It has to pick one device from a list, pick settings for a scan, and keep a modeless progress window up while pages arrive, with a way to cancel. I want these to go through Prompts, like the other dialogs, so the Qt backend owns the widgets and tests can script the answers.

I'm keeping the data plain. ScanDevice holds name, vendor and model. ScanChoices carries the device title plus lists of modes, resolutions in dpi and sources, each with a current value. An empty list means the device has no such option, so the Qt side can leave that row out. ScanSettings is what comes back, and it gets a defaulted equality so tests can compare results directly. ChooseScanDevice returns an index rather than a copy, with `current` selected first. Cancelling returns nothing.

For progress, a callback pair would be awkward, so I'm using an RAII ScanProgress: the window stays while the object lives. ShowScanProgress takes a cancel callback that runs on the calling thread. It may return null when nothing is shown, so callers must tolerate that. This header needs <memory> for unique_ptr. Every implementer of Prompts must now override the three methods: QtPrompts and probably any test double. Tests should pin down these points:
- a cancelled device choice yields nullopt;
- a `current` index past the end selects nothing;
- settings round-trip through equality;
- the cancel callback fires when the progress window's Cancel is pressed.